The selection tests' header comment says this file covers the rule that a project's own file cannot send the user's keys to an endpoint it names unless the project is trusted. That rule is now tested alongside provider creation, so the comment misleads. Also, the project-scope saving test never runs inside the project. It checks only that the project becomes trusted and the key resolves, not that the saved provider is actually chosen.

The fixture starts with an untrusted working directory that is not the project. A local file there probably does not count as the project's own, so SavingAProviderInProjectScopeTrustsTheProject only exercises a file the user keeps elsewhere. It asserts list.project_trusted and that provider_config_resolve_api_key returns "sk-user-openai". It never checks that the provider saved in project scope, "p", becomes the effective entry. The file's opening comment still claims this file tests the untrusted-project rule, which the factory tests now cover.

I rewrite the comment so this file is described as covering how saving in project scope trusts the project, and point to test_provider_factory.cpp for the untrusted-project rule. In the test I call the fixture's enter_project() before writing anything, so the run happens inside root_ + "/proj" as it would in a cloned repository. TearDown then restores the old working directory. I also assert that provider_config_get_effective_name returns "p". That pins down that saving both trusts the project and makes its file's choice take effect.